On Linux, the thread count that processResources() reports comes from walking the process's task directory. That is a per-call walk that can be caught mid-change while threads start or end. I want the count to be a single consistent value from the kernel, so resource checks compare reliably.

Today the non-Windows branch of processResources() uses one lambda that counts entries with fs::directory_iterator. It serves both "/proc/self/task" for threads and "/proc/self/fd" for handles. Walking the task directory gives no snapshot: threads that start or exit during the walk can make the number drift. The walk is also more work than needed, since /proc/self/status already carries a "Threads:" line with the kernel's own count.

So I read /proc/self/status line by line. I find the line starting with "Threads:" using rfind at position 0, and parse the rest with std::stol on substr(8). stol skips the tab or spaces after the colon. If the line never appears, threads stays 0. The fd count has no such field, so I keep the directory walk for handles, inline now that the lambda has one use. The return shape {threads, handles} stays the same, so callers should need nothing. A test should start an extra thread and check that the reported count rises by exactly one, then falls back after the join.